The Qt editor adapter leaves several edit-engine features with no user interface. Make Part and Register in Library do nothing, so a part or a library entry cannot be made from the selection. Descend and Ascend between hierarchical sheets do not move anywhere. The right-button net index cannot jump to another open sheet that carries the same wire name. The part input dialog gives no recent parts, library names or preview. Clean Up shows up as a bare number in menus. Each of these should work from the editor window, and edit scripts should still be able to answer the dialogs.

Today CEditAdapter overrides InputPart, ModifyText, GridChanged, HighlightProjectNets and a few more host calls. The engine's host interface is gaining MakePart, RegisterLibrary, OpenSheet, Ascend, NetJumpTargets and JumpToNet. Their base defaults return false, do nothing, or return an empty list. So in the Qt front end both dialogs behave as if cancelled, hierarchy navigation does nothing and the net index menu stays empty. EditCommandText also has no case for kCleanUp, so it falls through to QString::number(id) and the menu shows the raw id.

For the two dialogs I follow the pattern InputPart already uses. When m_replaying is set or m_answers is not empty, I hand off to CScriptEditHost, which now understands "makepart" and "library" answers. Otherwise I run CDlgMakePart or CDlgMakeLib. The library dialog needs the registered library files from CLibrary::ReadLibraryList. It also needs the property names found on the selected parts' texts, de-duplicated without regard to case and skipping empty names. Sheets store CP932, so before writing anything back I check the library, package and each dropped property name with Utf8ToCp932. If one fails, I warn and return false rather than let it be mangled. The make-part dialog starts from input.dialog, and on OK its result replaces input.dialog.

Descend, Ascend and the net jump need the main window, which knows every open sheet. I don't want the adapter reaching into it, so OpenSheet, Ascend and JumpToNet only emit signals: OpenSheetRequested, AscendRequested and NetJumpRequested. The list of targets has to come back synchronously, so the main window installs a NetTargetSource callback through SetNetTargetSource. If none is set, NetJumpTargets returns an empty vector.

The net index menu has a catch. PopupMenu only knows command ids, and the jump entries are a range from editcmd::kNetJumpFirst to kNetJumpLast whose text depends on the sheets found. NetJumpTargets therefore stores the labels in m_jumpLabels at the time the engine asks. PopupMenu then builds "&N label" for an id inside the range. That only happens when the offset is below the label count; otherwise it falls back to EditCommandText, so a stale or short list never indexes out of bounds. The labels numbered from 1 give keyboard accelerators. This relies on the engine calling NetJumpTargets before it pops the menu, which I still need to check in the engine.

InputPart gets a CPartChoices. It carries recent parts from CRecentParts::Load and names from LibraryPartNames over the engine's libraries. It also carries a lookup lambda that calls m_engine->FindPart, so the dialog can preview gates. The lambda captures this, which is fine because the dialog runs modally inside the call. The header needs QStringList and functional, plus the new members.

Tests should pin down several things. Scripted "makepart" and "library" answers fill CMakePartInput and CLibraryRegisterInput as expected, including the GATES and GATE bounds that count from 1. A cancel or a missing answer gives false. The jump menu labels match the targets in order, and an id beyond the labels falls back to plain text. Clean Up has readable text. An unstorable character in the library dialog rejects the input and leaves it untouched.